The share button on the video player does nothing on the play page. It should behave like the list button. In landscape it should hide the player's bars and status bar and slide in a share panel on the window. Picking a target in that panel posts the title's text and poster. When the post ends, the panel goes away, a success shows "分享成功", and the page stays in landscape. In portrait it should open the system share sheet. The targets offered depend on the download feature switch. Users expect to be able to share what they are watching.

Right now bindPlayerView wires the player view's back, list, collect, full-screen and slider callbacks to the controller. KVRplayVideoViewWithshareClick is never set, so tapping btnShare does nothing. The episode list is the pattern to follow. onListClick builds a KVRListVideoView from the player's frame and keeps it in m_list. It hides the player's bars and shows the panel on the window. The destructor deletes m_list because the panel sits on the window and not on the page. Rotation calls removeListHorizontalView before switching layout.

I'll add shareClick and mirror that pattern. The controller needs to know whether the full-screen chrome is up, and I use the same check the landscape layout relies on: whether m_playView->name() is visible. If it is visible, I build a KVRVideoShareView, make the controller its delegate and keep it in a QPointer m_share. I hide operationView, backandshare and adViewBanner, hide the status bar through platform::Application, and call showShareHorizontalView. Otherwise the controller presents ShareKit's share sheet. On the sheet, QZone sits between SinaWeibo and WeChatTimeline only when AppSettings::isDownloadSwitchOn(). The destructor also deletes m_share, and willAnimateRotationToInterfaceOrientation removes it just as it removes the list. That way a panel never outlives the page or a change of orientation.

The panel carries its own target list. When an item is picked I take the targets from view->rows(), falling back to KVRVideoShareRows::current() if the view is null, and I index by indexPath.row. I could rebuild the list from the switch inside the controller, but then the panel and the post might disagree if the switch changed while the panel was open. shareViewWithType checks that the row is in bounds before posting.

Both paths need an image. If m_imagedata holds bytes I decode them. Otherwise I load the poster via UIImageViewKVR::pictureAddress and ImageLoader, and pass a null image when there is no address. Because the load is asynchronous, each callback holds a QPointer to the controller and returns early if the page has gone. The postSNS completion removes the panel if it still exists, shows "分享成功" only on ShareResponse::Success, and calls hengping to put the page back in landscape. shareText builds the message from the model's name and the stored ShareUrl, and treats a missing name or URL as empty. The controller also becomes a components::ShareDelegate. When the sheet closes (ShareSheetScreen), it calls shuping to restore portrait.

The header picks up the new delegate bases, the m_share member, a share() accessor for tests, and the includes for QImage, functional and the share view.

A test should put the page in landscape, set ShareUrl, and run once with the switch off and once with it on. Tapping btnShare should produce a panel parented to the window's overlay and hide the three bars and the status bar. Tapping the second grid item should, once the poster has loaded, remove the panel and write exactly one new outbox post. That post's target must follow the switch: wxsession when off, qq when on. Its text must be the full share sentence with the title and URL. The success message must appear. Portrait and the sheet path probably deserve their own case later.